An import that is too large to keep its key rows in memory has to build them from the records it has written, sorting once per key. Today the import and export tests only cover the in-memory path. Nothing shows that the other path produces the same file, that records with equal key values keep the order of their CSV lines, or that a refused import leaves the file untouched. Both paths should give identical results. Both should be checked on exports by key that span many pages and on every kind of refused import.

The admin import and export tests build a folder, import a CSV into KVALUAP, and read it back with exportedRows. ExportByKeyContinuesAcrossPages writes 1234 students in descending order. It then checks that export by KVA:CLAVE_DNI returns them in ascending order across page boundaries. RefusedImportLeavesTheFileAsItWas imports two good students, tries each bad CSV, and expects exit code 1, the given message, no output, and an unchanged export. Both tests only run the path where key rows are held in memory.

The second path matters because it is what a really large import uses. It writes the records first and then derives each key's rows from them, with a sorted pass that probably happens in SQLite's temporary storage. That path can disagree with the in-memory one in two ways. It can produce a different order, and it can leave something behind when the import is refused. Importing a file big enough to trigger it for real would make these tests slow. So I use test::KeyRowsFromRecords instead, a scoped switch from the support headers that forces every batch onto the record-based path while it is alive. I hold it in a std::optional, emplaced only on the second iteration of a loop over false and true. This runs the same assertions under both modes without duplicating each test body. A SCOPED_TRACE names the mode so a failure says which path broke.

Each iteration needs a fresh TempFolder. That means moving the folder inside the loop in the export test and keeping it inside the per-case loop in the refusal test. Otherwise the second mode would import on top of the first mode's data. The switch also has to be constructed before the import and live through the export. Declaring it at the top of the iteration does that.

The DNI ordering alone is a weak check, because every key value is distinct. A sort that is not stable would still pass. To pin down stability I add a KVA:COD_CURSO column set to i % 7 + 1, so each course holds many students. I then also export by KVA:CLAVE_TIPO_CURSO_DIVISION. Lines are written from 1234 down to 1, so within a course the line order is descending legajo. Course 1 holds the multiples of 7, and the first of them in the file is 1232, so the first exported row must start with "1232,". Course 7 holds the numbers with remainder 6, and the last of them in the file is 6, so the last exported row must start with "6,". A sort that reorders the equal values at either end breaks one of these two checks. The row count must still be 1234 for this key too.

For refusals, the cases array stays as it is, and every case runs under both modes. The record-based path writes more before it can fail, so "the file is as it was" is the property most at risk there. The trace string joins the case name with a mode suffix.

Other tests get the same treatment. The file manager tests should cover abandoning a batch and moving records within a batch on the record-based path, and should expect equal names in insertion order. The disk-full fault sweep should also run with key rows made from the records, so that faults during the temporary sort end all-or-nothing as well. Here I only need the new include and std::optional.